The convert command of velmorix-cli reports only in human-readable text, as "Encoding complete!" and per-file skip notices on stderr. The other recording commands (cut, copy, media) are gaining a machine-readable report, and convert should offer the same thing behind the `--json` option. A script that drives a conversion needs to learn, without scraping messages, where the output went, which source produced which output file, which files were written, and which inputs were skipped and why. Without the option, convert must behave exactly as it does today.

Today runConvert parses options with parseOptions, which rejects any unknown "--" option as a UsageError. It adds each input file to the run and writes a stderr line for each skipped one, either because the extension is not a video type or because of the TXT_UNICODE_PROBLEM text. After the jobs finish, it throws Failure if any conversion failed and otherwise prints "Encoding complete!" to stderr. Nothing structured leaves the command, so a caller cannot pair sources with outputs. The sibling commands are moving to a shared ChangeReport, and their includes move to the "cli/" prefix. Convert should follow both, so every command reports in one format.

My plan is to add a json field to ConvertOptions and make parseOptions accept "--json" before the catch-all for unknown options. I create a ChangeReport("convert") at the start of the run. Each skip branch records a warning with the text it already prints, minus the "velmorix-cli convert: " prefix, so the warnings are collected whether or not the flag is set, and the stderr lines stay. Only on success, and only with --json, I add the completion message and the destination (options.dest when destError is set, dest otherwise). I also add a jobs array of source/output pairs taken from outcome.jobs, mark each output as written, and print the report. The stderr lines are unchanged, so plain runs look the same.

The failure path still throws before any report is emitted. How a failure appears under --json depends on the shared error handling, which I still need to check. A test should cover several things: that --json is accepted, that it yields a "convert" report whose jobs match the produced files and whose written entries name every output, and that skipped inputs show up as warnings. It should also confirm that a run without the flag prints exactly what it prints now, and that other unknown options are still refused.